The device simulator can only behave like a healthy device: it answers every command until it receives a signal. To test how the tool reacts when the link dies in the middle of a session, as when someone pulls the serial cable, I need the simulator to drop the connection after a chosen number of commands, without answering the last one. Add a command-line option `--hang-up-after N`, documented in the usage text, that takes a positive count. It must reject anything that is not a plain positive number. The tool's side should see a real hang-up, not just silence.

Today the main loop in zarvo-sim reads bytes from the terminal and hands them to console.receive. Through onCommand it sees each complete command, optionally traces it, and then writes the reply back with sim::writeAll. The loop ends only on a stop request or a write error. There is no way to make the simulated device fail part-way through a session. A test of the tool's error path would have to kill the simulator by hand, and its timing would be unreliable.

I count commands inside onCommand, since that is the one place that sees each parsed command. After receive returns, I check the count against the limit and leave the loop before the reply is written, so the Nth command gets no answer. I considered simply withholding replies and keeping the terminal open. That only gives the tool a timeout, though, not a hang-up. Breaking out lets both ends of the pseudo-terminal close, which is what a pulled cable looks like from the tool's side. One chunk of bytes may hold several commands, so the counter can jump past N in a single receive. That is why I compare with >= rather than ==. In that case the replies for that whole chunk are dropped. I'm fine with that, because the point is to hang up somewhere mid-session. I also write a short note to stderr so test logs show why the simulator ended.

For parsing, I accept only digits. I cap the length at 9 characters so std::stol cannot overflow, and I require the value to be greater than zero. Zero stays the internal meaning of "never", so it must not come from the command line. A bad or missing value makes parse fail, which per the usage text means exit code 2. What still needs a look is the code after the loop. I need to check that leaving it by break still cleans up the published simulator path, and that a pending saveDue is handled the way I want. I also need to check which exit status a deliberate hang-up ends with.

A test should start the simulator with a small N and send N commands. It should check that the first N−1 are answered, that the Nth gets no reply, and that the tool reports a hang-up rather than a timeout. It should also check that values such as 0, negative numbers, non-digits and overlong values are rejected as a wrong call.